The benchmark figures always seed a fixed 100,000 rows and run a fixed number of rounds, with 11 or 5 in this file. A full run is slow, so there is no quick way to check that every figure still works end to end, for example in CI or after a change to the data layer. I want a cheap smoke run that goes through the same code paths with far less data and fewer rounds. The normal run must keep today's sizes and counts so published numbers stay comparable.

In this file `ensureRows` creates `bench_rows` and inserts rows 1 to 100000 from `generate_series`, with `on conflict do nothing`. The "query-open" figure takes the median of 11 rounds and "statements" the median of 5. Both sizes are literals in the source, so a light run is not possible. The sibling benchmark files share the same pattern. I'll make them all read their size and round count from the `bench::Env`, through `env.rows(default)` and `env.rounds(default)`. A smoke flag on the env probably scales these down, while a normal run returns the defaults unchanged. Passing the row count into `ensureRows` as a parameter keeps seeding a plain function, rather than having it read global state.

The insert then has to take the number as text. I'll build it with `QStringLiteral(...).arg(rows).toUtf8()`, because `rawExec` takes bytes. The other files splice in `QByteArray::number`, either by concatenation or by replacing a `%1` placeholder. Both forms work, since the value is an int we control. Since this is an upsert, a table left from a larger earlier run simply keeps its extra rows. Because `kRowsSql` reads the whole table, a smoke run against an already seeded database still opens the full 100,000 rows. That is acceptable for a smoke check but worth knowing. Going the other way, a full run after a smoke run fills in the missing ids. I'll also set `client_min_messages = warning` so the "relation already exists" notice from `create table if not exists` does not clutter the output.

The loop of 1000 updates in "statements" stays fixed. It touches ids 1 to 1000, so a smoke row count below 1000 would make many of those updates hit nothing. The env's smoke size should probably stay at or above that, and this needs checking in the env code. A test should pin two things: a smoke run finishes every figure, and a normal run still uses 100000 rows and 11 or 5 rounds.